When the HLK service starts and finds an acknowledged transfer that was not finished, it finishes the merge on the thread that starts the service. Start does not return until the merge is done. A large backup or a slow disk can therefore hold up service startup for as long as the merge takes. Start should return promptly while the resumed merge finishes in the background. The window must still get the same save-started and save-done notifications, or the not-saved notification on failure. Stopping the service afterwards must leave no temporary files.

Today the resumed merge runs inside the start path. By the time Start hands back a port, the merge has already run to the end and posted CM_HLKSaveBackupStarted and CM_HLKSaveBackupDone, or CM_HLKBackupNotSaved when the record does not match. The tests depend on this. They call window.WaitFor with a second argument of 1, a minimal wait, because the note they look for is assumed to be there already. The ordering test goes further: it reads window.Sequence() right after Start and expects exactly the save notifications, with progress notes filtered out. The cost of all this is that the thread that starts the service waits on the whole merge.

The fix I want is to hand the resumed merge to its own worker and let Start return once it is launched. I could make the merge itself faster, but that only shortens the wait and does not remove it. The behaviour that matters, saving the acknowledged backup before it is served, stays in place. Only the blocking of the caller goes away. I still need to check how the listener orders its first connection against the background merge. The existing test says the backup is saved "before anything else was served", so the service probably has to hold off handling connections until the resumed work is done. I need to confirm that, not assume it.

Once the merge is asynchronous, every test that checks a resume outcome right after Start is racing it. Those WaitFor calls have to drop the minimal wait and use the default timeout. This covers the resume tests in this file: both the successful full and incremental save and the mismatched-record case, which looks for a failed CM_HLKSaveBackupDone and then CM_HLKBackupNotSaved for kServerId. It also covers the full-disk, wide-scratch and reliability helpers elsewhere that wait for save, export, import, insufficient-space or not-saved notes. In the ordering test, the wait for a successful Done must move ahead of the Sequence() read, or the sequence could be caught half-built.

For a test that pins the new behaviour down, I need a way to freeze the merge partway through without depending on timing. The tests can already install a platform through hl::ScopedPlatform, so I'll write a small PlatformWrapper over hl::PosixPlatform that intercepts OpenFile. The first time it sees a path containing "/merge_", it releases a "reached" semaphore and then waits on a "letGo" semaphore. An atomic flag makes sure only one open is held. The wait is capped at 20 seconds, so under the old blocking order the test fails instead of hanging forever: Start would be stuck inside the held open and the test thread could never release it.

The test leaves an acknowledged full transfer behind, installs the held disk and asserts that Start returns a non-zero port. It then waits up to 20 seconds for the merge to reach the hold, and checks that no CM_HLKSaveBackupDone has been posted yet. After that it releases the merge, waits for a successful Done and stops the service. Outside the scope it checks that Leftovers() is empty.

There are edge cases to keep in mind. Stop may be called while the background merge is still running, so shutdown has to join or otherwise wait for it before temporary merge files are judged. A failed resume must still post the failed Done and the not-saved note from the worker. I also need to check that two startups in a row, as in the incremental half of the ordering test, do not leave a stale worker behind.